The calculator cannot convert between Unix timestamps and dates today. Lines like "1700000000 to date", "fromunix(1700000000)" or "from unix 1700000000" do not give a date, and "now in unix" does not give a timestamp. Users paste timestamps from logs and APIs, and those often count milliseconds rather than seconds, so both should be read correctly. Alongside this, "3.75 hours as timespan" (or "as time") should show a fractional duration in mixed units, 3 h 45 min. A count outside years 1 to 9999, or one with a unit, should give an error, not a wrong date.

In the date evaluator, reduce_once walks the element list. It tries reduce_phrase on each date word and handles a few fixed forms such as "in" followed by a number. None of its phrases turn a bare number into a moment, or a moment into a number. The extractor has only four places where a date word can be read. A word like "date", "unix" or "time" after a conversion keyword is never tagged, so there is nothing for the evaluator to reduce. I need four new date words, kToDate, kUnixTime, kTimespan and kFromUnix, and two new places. AfterConversion requires a Convert token just before the word and the line's end or a ')' just after it. BeforeNumber requires digits or '(' to follow. These limits keep prose uses of the words from turning into dates. I also need a Time case in the parser so that "as time" becomes the timespan function.

In reduce_once I check these before the general word handling. A from_unix word followed by a plain number is reduced through a new timestamp_moment helper. A number, then a conversion, then to_date also goes through that helper. A moment converted to unix_time becomes clock_->utc_of as a plain number. A value converted to timespan goes to a new DateBinaryOp::as_duration. That function reuses span_of and rejects anything without a unit and any month-based span. This is because months have no fixed length in seconds. Day spans are multiplied by kSecondsPerDay, and the result comes from duration_value. I chose to reuse span_of rather than write another unit parser, so rounding and bounds stay consistent with date arithmetic.

For timestamp_moment the main question is how to tell seconds from milliseconds. Any count whose absolute value is at least 100 billion is treated as milliseconds and divided by 1000. As seconds, 100 billion would land beyond year 5000, while as milliseconds it is 1973, so the split is unambiguous for real data. The helper also requires an integer with no unit attribute that fits in i64. After scaling, it checks the value against -62,135,596,800 (0001-01-01) and 253,402,300,799 (9999-12-31 23:59:59). Anything outside that range is an error mark. It builds a DateTime moment with no zone, with its local seconds taken from the clock's local zone.

Tests should cover these cases:
- "1700000000 to date" and the same value with three more digits give the same moment.
- Counts just inside and just outside both year bounds.
- Negative counts.
- A fractional number, and a number with a unit, both giving an error.
- "now in unix" round-tripping through "to date".
- "3.75 hours as timespan" gives 3 h 45 min, and "2 months as timespan" gives an error.
- "to date" in the middle of a sentence stays plain text.